The way the curves graph is dressed is locked inside the graph widget: fonts sized in pixels so a printed page keeps its proportions, the legend placed in one centred row under the plot, room and spacing for the date labels on the time axis, and the dotted grey grid with pixel-sized axis fonts. Another graph in the application should look and print exactly the same. Right now it could only get that look by copying the code, and two copies would drift apart. The dressing should be shared, and the existing graph must look and behave as it does today.

Today CWGraph does all of its own dressing. A local helper, En_Pixels, is used when a font has no pixel size: it sets one from the point size times 96/72, so the graph keeps its proportions when Dessiner draws it on a page whatever the printer's resolution. The constructor passes the bold 10-point title font through it. Construire_Legende takes the QCPLegend out of the axis rect's inset layout and puts it in a sub-grid at plot-layout row 2, with a row stretch of 0.001. That sub-grid has empty cells on both sides with column stretches 1, 0.001, 1, so the legend sits centred. The legend fills columns first, has no border or brush, and uses a pixel font. Espacer_Dates measures the time axis as the widget width minus the axis rect's left and right margins. It lets the Graduation_Dates lay out labels with the tick-label font metrics, then sets minimum margins of half a label width, rounded up, on each side and 15 above and below. Construire_Axes gives each axis a dotted 0xd8 grey grid and pixel-sized label and tick-label fonts.

None of this depends on CWGraph's own state beyond the QCustomPlot and the date graduation. It is helper code hiding inside a widget class. I expect another graph to need the same look, probably a study or criteria graph, since the surrounding work is pulling shared text and criteria-choice helpers out of single windows. So I am moving the dressing into its own unit, Habillage_Graphe. It will hold free functions that take the QCustomPlot (and the axis or Graduation_Dates) by reference: En_Pixels, Legende_Sous_Trace, Espacer_Dates and Habiller_Axe.

A common base class would be the other option the code points to. It would tie any new graph to CWGraph's layout and members, and a printable graph may not want the cursor, interaction or trace machinery. Copying the code is what I want to avoid in the first place. Plain functions on the QCustomPlot keep the coupling to what the dressing actually touches. CWGraph's methods then shrink to single calls, and their names and call sites stay as they are.

There are assumptions I keep, not fix. Legende_Sous_Trace still puts the legend at row 2. That only makes sense when the caller has already inserted a title row at 0, so the axis rect sits at row 1, as the CWGraph constructor does. I should spell that out in the helper's comment so another graph doesn't put the legend in the wrong place. The helper also takes the legend out of the inset layout, so it is meant to be called once per plot. En_Pixels still leaves a font alone when it already has a pixel size. Espacer_Dates still reads the widget width and current margins, so it has to run, as before, at a point where those are meaningful. For CWGraph that is Preparer_Dessin.

Beyond this file, CWGraph needs the new include. The new header and source must be added to the build. The anonymous-namespace En_Pixels goes away, because the title font now goes through the shared one. Element stays where it is, since it is specific to CWGraph's arrays.

A test should pin the font conversion: a 10-point font with no pixel size becomes 13 pixels, and a font that already has a pixel size keeps it. It should check that after Legende_Sous_Trace the legend is visible, not in the inset layout, and found at plot-layout row 2 between two stretching cells. Habiller_Axe should leave a dotted grid and pixel fonts on the axis. Espacer_Dates should set side margins of half the label width rounded up and 15 top and bottom. A CWGraph-level check should confirm the graph draws as it did before.